The screen reader's canvas description says where the protractor sits, where it is turned and where the angle's vertex lies. Today the window's accessibility code works out the protractor's centre itself, from the layer's rectangle and the protractor's radius (left + R + 1 on each axis), and reads visibility and orientation from separate places. If the canvas ever places or draws the protractor differently, the spoken centre drifts from what is on screen. The description should follow the canvas's own idea of the protractor's pose and say it is hidden when there is none, with unchanged wording.

Right now `WindowAccessibility::protractorPlace()` builds a `ProtractorPlace` by reaching into the canvas. It takes `shown` from `protractorLayer().visible()`, the centre from a local `protractorCentre` helper that adds the radius plus one to the layer's left and top and rounds half-even, the orientation from `protractor().orientation()`, and the vertex from the angle figure, if there is one. `protractorDescription` then turns that struct into one or two French sentences.

The trouble is the helper. It encodes, in the accessibility file, a piece of geometry that belongs to the canvas: how a layer's location relates to the protractor's centre. Nothing ties it to the code that actually positions the protractor, so the two can silently disagree. The description only needs the pose, so I'll ask the canvas for `protractorPose()`, an optional `ProtractorPose` carrying centreX, centreY and orientation, with no value meaning the protractor is hidden. The two separate facts, whether it is shown and where, then become one.

I could keep `ProtractorPlace` and just fill its centre from the pose. But then the struct only mirrors the pose with a `shown` flag that the optional already expresses. It is simpler for `protractorDescription` to take the optional pose and an optional vertex directly, and to drop both the struct and the private `protractorPlace()` member. `updateCanvasDescription` gathers the vertex itself, still by `roundPoint` on the angle's vertex, and passes both. The include of the protractor figure and `<functional>` in the header are no longer needed; the header needs the pose's header instead.

Inside the description, the centre is rounded with `roundHalfEven` on each coordinate, so the pose can stay fractional while the spoken numbers remain whole pixels. The "centre on the vertex" sentence compares the vertex with that rounded centre, as before. The turn is reduced with `((orientation % 360) + 360) % 360`, which handles negative values and values beyond a full turn. I'll hold it in a 64-bit integer so it matches whatever width the pose's orientation has. When there is no pose, the text is only "Le rapporteur est caché.", even if a vertex exists. Without a vertex, the single centre-and-turn sentence is returned. The wording stays the same, so readers hear nothing new. The check that only a changed description is set, which avoids chatter while the protractor turns, remains in place.

The header comment on `protractorDescription` should say the centre is rounded, that no pose means hidden, and that there is no vertex before the first exercise.

The existing `ProtractorDescription` test needs to move to the new signature. It should build a pose at (100, 200) and check the turns: 0, -30 read as 330, 725 as 5, 360 and -360 as 0, and -721 as 359. With no vertex, "sommet" must not appear. A vertex at (100, 200) must end with the centre-on-vertex sentence, and one at (101, 200) must place the vertex. No pose with a vertex must give exactly the hidden sentence. A further case worth adding is a fractional centre, to pin the half-even rounding.